The weak-area pooling tests leave several rules of the pooled match unpinned. Nothing checks that a level setting other than 0 or 1 never accepts, that a group below T points or of only two points registers nothing, or that areas moved by 3 px add new places. A (0, 0) test point is only tested with its template point off the motion. Out-of-range coordinates, negative point counts and groups larger than the registration takes are not covered. These rules should be written down as tests, so that a change to the pooling cannot quietly alter which weak areas add up to a match.

The pooling tests cover the main paths today. Areas of one finger pass the rule at the adaptive and the fixed level. Duplicates and small groups do not make a match. Points on the axes count, and used areas are not taken again. Areas of different motions do not add up. Several edges of the same rules are left to chance, so I want to close them in the tests themselves rather than leave them to comments.

The axis test has a weakness. Its (0, 0) test point has a template point far off the motion, so it would be no inlier even if the pooling treated (0, 0) as a real point. I will move that pair onto the motion and add a point at (1, 2), within 2 px of it. That way the test shows two things: (0, 0) is not a point, and it hides no neighbour as a duplicate. The count becomes 14 points and 11 inliers against a kept score of 10, so the score and finger id are replaced. I will then run the same pool again with the kept score set to 11. I clear the used flags first, except on area 1, which stays marked used before the call. This shows that an equal score leaves finger_id_ at 255. Together the two runs pin the strict comparison from both sides.

In the duplicates test I will add two kinds of cases. Six points with T 7, and two points with T 2, must return -1 and leave scores_ and finger_id_ untouched. The comment states that at least three points make a registration. Then a second area of seven points, moved 3 px along one axis, must count as new places: a match at T 7 with a score above 9. This is the other side of the 2 px duplicate rule. In the table of accepted and refused cases, I will add a level setting of 2, which must never accept.

A new test covers coordinates past the 16-bit range. A sample x of 40 ± 65536 must be read as 0, not wrapped back to 40, where the pair would land on the motion. The score then stays at 12 rather than 13. With both coordinates out of range, the point must read as (0, 0), and so as no point, even when its template point lies on the motion. I also want an area with pointNum -5 to add nothing. Any other reading would make the count 13, or something worse. How the conversion and the count check are actually done still needs a look before I fix the expected numbers.

The last test builds twenty areas of fourteen points each, 280 points of one motion. That is past the 255 the registration takes. The expected result is -1, with scores_ at 0 and finger_ at 255. This means the group registers no inliers. It also means its areas, marked used by the group attempt, are not registered again one by one. I need to confirm that the pooling really marks them used before falling back to single areas. If it does not, the expectation is wrong rather than the code.

Each looped case calls SetUp() again and sets scores_ and finger_id_ where it matters, so no state leaks between cases. SCOPED_TRACE names the case. Other test files change alongside this one, but this file only needs the new cases and the stricter axis expectations.